When I save a message from a composer opened from the message list, the list does not refresh, so the new or changed message stays missing or stale until I reload the folder myself. The list should update on its own as soon as a composer saves.

Right now RunListCommand hands every list command to the plug-in point with FrameOf(pane), the root window, as the owner. Printing, search and viewer launch want that, because their dialogs belong to the main window. A composer saving a message, though, has no window to tell except the frame, and the frame does not know which pane lists that folder. The pane is the one that has to reload, and it will now handle a private WM_LX_MESSAGE_CHANGED message by calling Reload(). So for ID_MESSAGE_NEW and ID_MESSAGE_READ I pass the pane itself as the window. Every other id keeps using the frame.

Passing the pane is simpler than having the frame relay a notice to its panes. The composer plug, which still needs a look, has to post WM_LX_MESSAGE_CHANGED to the window it was given after a save. It must also tolerate that pane having been destroyed, probably by checking IsWindow before posting. A test should check that the two composer ids receive the pane handle, that any other id receives the root, and that a null plugs still does nothing.